When a key-filter test case fails, GoogleTest describes the parameter as an unreadable byte dump. Each case should instead be reported as its mode, box text, typed character code and state. The failure report should not repeat the same details twice.

Each `KeyFilter` test checks `filter_for_mode` against a `Case`. Today the only readable description of a case is a message I stream after `EXPECT_EQ`: mode, box text, character as an int, and state. GoogleTest knows no way to print `Case`, so its "where GetParam() = …" line falls back to a raw byte dump. That dump is useless for finding the failing row in the table. The hand-written message fixes only the one assertion and would have to be copied into any new one.

I'll give `Case` its own printer, a `PrintTo` overload next to the struct so lookup finds it. It needs `<ostream>`. The character stays cast to int because it may be a control key that prints as nothing. I still need to check that `state` streams as it does today. Once GoogleTest prints the parameter itself, the streamed message only repeats it, so I drop it. Every case in the table is still checked the same way, so there is no new behaviour to test. A deliberately wrong expectation should now show the readable line only once.